When a free leaves one of the heap's memory blocks empty, the block goes straight back to the platform. The next growth then asks the platform for a fresh block, and every page a load touches faults in again. Workloads that fill and empty the heap repeatedly pay that cost each time. I want emptied blocks held back for the heap's next growth instead, bounded both in count and in total bytes so the heap cannot sit on large idle memory. Held blocks should be returned when the heap ends, or when the platform refuses a request.

Today, freeing the last used tag of a memory block removes the block from the heap's lists and hands it to pageFree at once. The existing test pins this down: pages_.frees goes to 1 on the last free, and the next Alloc raises pages_.allocs to 2. A fill, empty, fill pattern therefore always pays for fresh pages.

I'll add a small fixed array of emptied blocks to the Heap record, with a count and a byte total, ordered oldest first. Each entry holds the address, the size and a copy of the page routine's record, so pageFree can still be called later. The record has to be copied because the block's own HeapMemInfo lives inside the block. A fixed array sized by a block count and a byte cap is simpler than any list, and it keeps Heap plain data.

The policy has a few parts. A block larger than the byte cap on its own goes back at once. Otherwise the oldest kept blocks give way until the new one fits. Growth takes the smallest kept block that is large enough. If the platform refuses a request while blocks are kept, all kept blocks are released and the request is tried once more. Kept blocks stay poisoned until they are taken, and are unpoisoned before they are returned, so a later mapping at the same address does not inherit the poison. EndHeap must release the kept blocks too. SubHeapMemory stays a direct return, never into the cache, and its comment should say so.

The tests need to pin down several things:
- The emptied block is reused, with the same memInfoList address and no new alloc.
- EndHeap frees it.
- The count and byte bounds hold, and the newest blocks are the ones kept.
- A block above the cap is freed immediately.
- A one-time refusal leads to a release and a successful retry; the page counter needs a refuse-once setting for this.